The converter only takes AVI input. Its open dialog offers nothing but "AVI video files (*.avi)", and any other file is refused with "It is not an AVI file". Users with MP4, MKV, WebM, MOV, MPEG-TS, WMV, GIF and similar clips must convert them to AVI first. The wanted outcome is that any common video file can be opened and converted. The open dialog should list those kinds first and still offer AVI alone. The error text should speak of video files generally. The window's tests should describe this behaviour.

The window tests pin down today's AVI-only behaviour. The open-dialog rows expect Button1 with the no-audio choice to show "AVI video files (*.avi)". The unreadable-file row expects "It is not an AVI file, or it is damaged." The preview-switch test counts progress per frame: 0 % after frame 0, 33 % after frame 2. Once FFmpeg reads the input, none of these holds. The dialog's filter leads with a "Video files" entry covering the extensions FFmpeg handles, and keeps "AVI video files (*.avi)" beside it. The dialog shows the patterns after the description, so the test compares against the full string "Video files (*.avi *.mp4 … *.gif)".

Progress can no longer count frames, because many containers give no reliable frame count and frames need not be evenly spaced. It is probably measured in stream time instead. For the fixture clip, frame 2 lands at 134 of 400 ms, so the value after it becomes 34 rather than 33. I keep the test's idea as it is: the preview style switch takes effect from the next frame, so the bitmap shown at that percentage still equals the one at 0. I change the key and fix the comment to explain the 134 of 400 ms figure, so the number doesn't look arbitrary.

The unreadable-file row now expects "not a video file", since a text file fails the same way whatever the container list is. The missing-file row stays as it is. Per-format checks against FFmpeg's own decoding belong in the command-line tests rather than in this GUI test.